A single garbled reply from the rig can read as any frequency, and today the stepper follows it at once, driving the antenna somewhere wrong. A newly read frequency should be followed only once the next reading, or the frequency we last sent, agrees with it. A reading of zero still counts straight away. The scripted test rig also needs to answer and check whole command frames, parameters included, not just the last byte. That lets tests script exact replies and prove the rig is sent exactly the read command expected.

ScriptedSerialLink records every five-byte frame written, with the time it was sent. It picks a reply by the frame's opcode, the last byte, and the reply arrives ReplyAfterMs later. answerOnce replies are queued per opcode and used first; answer sets a standing reply. Both live in maps keyed by a uint8_t. So any frame ending in F7 gets the same reply whatever its four parameter bytes hold. A test can likewise only check that the right opcode went out, not that the whole command was correct.

I'm changing RigTuning to stop trusting one reading. frequencyRead remembers lastReadKHz_ and follows only when the new value matches it, or when it is zero. lastReadKHz_ is reset when the port opens, so a stale value can't count as agreement. The tests that want the stepper to follow a newly set rig frequency now need a second poll, and I'll add one in the transmit-guard tests. Tests about garbled replies will probably want to answer one exact read frame while leaving others alone, and opcode keying is too coarse for that.

So I'm keying both maps on the full frame as a QByteArray, which orders fine as a std::map key. answer and answerOnce take the frame as a hex string such as "00000000F7", which reads like the bytes on the wire. reply now looks up frame.bytes. I'm not keeping an opcode overload: two ways of keying would make it unclear which reply wins. One edge case is that a mistyped hex string or a wrong length never matches, so that frame gets silence. That looks like the rig dropping a reply, so scripts need care.

Callers change with it. The read-every-200ms case table now holds frame strings, and its check compares frame.bytes with the decoded frame instead of the opcode. The silent-rig test scripts "00000000F7". Tests should pin down three things: a single differing reading is not followed, a repeated one is, and the transmit watch during a turn sends exactly the expected frame.